The menu table in MiscGlobals, which gives for each menu index the class whose handlers that menu's hit areas get, lists the classes by bare names such as "MainMenuMouseHelpers". Room helper classes are now named with their full dotted path, like "helpers.roomHelpers.BasementMouseHelpers". Menu names need the same form, "helpers.menuHelpers.…", so that a menu's hit areas resolve to the handlers registered for it. A name nobody registered wires nothing, and the menu's buttons would go dead. The hand-laid tables in this struct should also keep their layout when the code is formatted.

Today menuMouseHelperList holds nine helpers::MouseHelperClass entries. Each is named only by its class name, from "MainMenuMouseHelpers" through "QuitMenuMouseHelpers", in menu-index order. The tests now expect room helper names in the qualified form, for example "helpers.roomHelpers.BathRoomMouseHelpers". The lookup test checks that each table class finds its own three handlers by name. So the name that wiring resolves against is probably the full dotted path, and the menu side has to follow. A table that still holds the bare form would probably resolve to nothing. The existing test AClassNobodyRegisteredWiresNothing shows that an unknown name wires no handlers, so the failure would be silent: no rollover, rollout or press on any menu.

I am changing the strings in the table instead of making the lookup tolerate both forms. One spelling is easier to reason about, and it matches how the room table is being written. Each menu helper's registration call, such as the one in HintMenuMouseHelpers::registerHandlers, still needs a look. Each must register under the same "helpers.menuHelpers.X" string. Otherwise the table and the registry disagree again. The order of the nine entries stays as it is, because the vector is indexed by menu index.

While I am in this struct, I want the formatter to leave its tables alone. They are laid out one entry per line or in rows that mirror the layout, and a reflow would make them harder to check against the menu indices. I will wrap the struct's body in clang-format off/on comments, with a short note saying why. The tests should pin the exact qualified names for a few menu indices, as they already do for rooms. They should also check that every menu table class resolves to its own three handlers, the same way the room entries are checked.